When night vision is on, the drop-down list of candidate objects under the object-name box still opens in the desktop's colours. It is a bright window in the middle of an otherwise red-on-black screen, which spoils dark adaptation at the telescope. At night the list should be red on black like the main window, and by day it should go back to the desktop's colours. The test that checks the stop at an object's transit should also accept the real delay between the exact instant and the display showing it.

Form1::set_night_vision already restyles the message boxes it finds among its children and sets the tooltip palette. The candidate list is the completer's popup, though, and it opens as a window of its own, so it does not take the main window's palette. Form1 also cannot reach it, because the completer belongs to object_box. I will give object_box a small set_palette that puts the palette on m_completer->popup(). Form1 will pass night_palette() when night vision is on and a default QPalette() when it is off, which gives the desktop's colours back by day. I could set the application-wide palette instead, but that would reach well beyond this one list. Keeping the change to the popup follows how tooltips are already handled. The header needs QPalette, and the comment on chosen() should say what it really holds.

In candidatesByKeyboardAndScreenReader, the test should switch night vision on and check that the list's Base and Text colours match the window's. It should then switch it off and check that the text is no longer pure red. The comment about the key presses should also say four, to match the loop.

In stopsAtTheTransitOfTheObjectChosen, the check that the stop falls within a second of the transit is too strict for how the display works. The Julian Day is cut to five decimals, which is 0.864 s, and ticks come every half second. Together these can put the first tick that shows the new sidereal minute up to about 1.4 s after the exact instant. The bound should run from a little before the instant, -100 ms, to 1500 ms after it.